Calling SetWindowPos with SWP_ASYNCWINDOWPOS on a window that belongs to another thread should not block the caller. Today the flag is not even defined in the headers. Applications that move windows owned by other threads expect the call to return at once. The window's own thread should then apply each request in order when it next reads its queue, and its procedure should receive the usual position messages, such as WM_MOVE. Nothing internal should leak to the procedure.

Right now SetWindowPos does the move on the calling thread. It sends WM_WINDOWPOSCHANGED and the related messages straight away, and there is no SWP_ASYNCWINDOWPOS to test for. So a request from another thread either has its flag ignored or cannot be written at all. What I want is that a cross-thread async request is only recorded, then carried out by the owning thread as it pumps messages. When the caller is already the window's own thread, the flag should just be cleared and the move done at once.

I will keep a queue of pending WINDOWPOS records on the window so that several requests are applied in the order they were made. To wake the owning thread I will post an internal message. NextMessage and TakeQueued have to recognise that message whatever hwnd or range filter the caller uses, always remove it, and apply the position outside the clock lock, because applying it sends messages. Then they loop again and never hand the message back to the caller. Otherwise a filtered PeekMessage could leave moves stuck for a long time, and the procedure could see a registered message in the 0xC000 range. It also must not update lastTime or lastPoint, or go through the input-message bookkeeping.

The test should pin down four things. The rect stays at its old place until the owner pumps its queue. No messages reach the procedure before then. Two queued moves arrive as two WM_MOVEs, in order, with the right coordinates. No message at or above 0xC000 reaches the procedure.